When an AT command answer fails (a read error, or a phone that keeps sending without ever finishing), the line with the error code goes to the plain log in every build, and it names the internal helper rather than the public call that failed. In Wren this link diagnostic must not appear in clear. It should go through the encrypted log. Kite's build should still print it, naming copyAnswerString or copyObexAnswerString.

Right now `collect` handles both the plain and the OBEX read. It writes its failures with `logf` and `__func__`, so every error line says "collect", and it goes to the plain log whatever the build is. Wren is not supposed to leave diagnostics of the phone link in clear text. It has an encrypted log for that, and in Wren that log writes nothing. Kite's console build wants to see these lines.

My plan is a small `Build` enum on `ATCommand` that defaults to Wren, with a setter, and a private `logError` that formats the same "method = %s : line = %d - error code : %d" text. Kite sends it to `logLine`. Everything else sends it to `LogEncryption::logEncryption`. Both error sites in `collect` (the read error and the EMSGSIZE overrun) call it, passing the public method name chosen by the `obex` flag. I am choosing an explicit per-instance setting over a compile-time switch so that one test binary can exercise both paths. Keeping the text format unchanged means anything that reads Kite's log still matches.

The test hangs up the pty and sets a short block timeout. It captures log output through `setLogSink`, behind a mutex because logging may come from another thread. With the default build, both `copyAnswerString` and `copyObexAnswerString` should fail, `lastError` should be nonzero, and no "error code" line should appear. After switching to Kite, one call should produce exactly one line, starting with "method = copyAnswerString : line = " and containing " - error code : ". The test restores the old sink at the end.